Validated fields lose track of an edit once the focus leaves them without a real leave. If the user types into a field and the focus goes nowhere and then to a button, the handler never runs. Asking whether an edit is pending then says no, because only the focused field is looked at.

In an MDI child window, Shift+Tab from the first field moves the focus onto the child frame. That is treated as leaving the window, so the field is never checked.

Edits must not slip past validation unnoticed. A click on the frame's title bar, however, must not count as a leave, or a refused field would stop the close box from working.

Today the guard measures a pending edit only for the field that holds the focus. `onFocusChanged` runs `leaveOnFocusChange` and then `rememberShown(now)`, so the reference text is whatever the field showed when it took the focus. `pendingEdit()` compares the focused field against that. So `pendingEdit()` answers false in this case: the user types "7", the focus goes to nowhere (ignored, as it should be), and then from nowhere to a button. No handler ran, and the edit is simply forgotten. The close path and the print path then proceed as if nothing were typed.

I want the reference to belong to each watched field, not to the moment of focus. A field's start is its text after its last accepted or warned check. When the program writes the field while it does not hold the focus, as in the load step or a reset, that text becomes the new start. I can detect those writes by listening to `textChanged` and only updating the stored text when `holdsFocus` says the field is not the one being typed into. For a combo, its own signals may be blocked while the program fills it, so I also hook its edit line's `textChanged` alongside `currentIndexChanged`. Destroyed fields have to be dropped from the stored texts and from the watch order, just as they already are from the handlers. With per-field texts, `pendingEdit()` covers any watched field, `pendingEdit(field)` asks about one, and `leavePending()` runs the check of exactly the pending ones, in watch order. A disabled or hidden field holds no pending edit, since the user cannot act on it. The alternative of forcing a leave whenever the focus goes to nowhere would break the rule that such focus-outs are not leaves.

The Shift+Tab case comes from the MDI frame. The `QMdiSubWindow` is the guarded window's parent, so `inWindow` sees the focus going outside the window and ignores it. The frame is really a place of the window, so moving there should count as a leave. I'll widen that one test to "window or its child frame" rather than to anything in the MDI area. Going wider would make other children's widgets look like places of this window.

The catch is the title bar. Pressing it to drag, or on the close box, briefly passes the focus to the frame, which hands it straight back to the field. If that counted as a leave, a refused text would re-select itself and swallow the close click forever. That click must leave the handler count unchanged. While a handler runs I also want the program marked busy, so a frame command cannot destroy the window under it.

For a refusal, the whole text stays selected, but the cursor should sit at the start so the beginning stays in view. The old `selectAllIn` helper only selected all, so that behaviour changes too.

The tests should pin this down. In `PendingEditOutlivesTheFocus`: the focus goes to nowhere, then to a button, and the edit is still pending for a but not for b. A program write to the unfocused b is no edit. Disabling a clears the pending state and re-enabling restores it. `leavePending()` runs the check of only a; on a refusal it returns false and gives the focus back to a. Once a is accepted it returns true, and a second call runs nothing. The MDI test checks that one Shift+Tab runs the handler once, the focus comes back, the cursor is at 0 and "abc" is selected, and that a title-bar click runs nothing more. The older test's comment needs rewording to the new meaning of the reference text.